The Cortex forgets an attacker after a span that depends on when the game's clock started. Its memory is timed with a float seconds clock, so at a large clock reading the rounding shifts which frame ends it. That changes whom the Cortex strikes next and breaks reproducible runs. The memory should last the same number of frames whatever the clock read at start.

Right now vnCortex_ReportAttacker stamps each attacker slot with SGE_GetSeconds() as a float. vnBug_PruneAttackers clears a slot once now minus that stamp exceeds kAttackerMemory, which is 15 seconds. An absolute float clock loses precision as its reading grows. So the difference of two such readings rounds differently depending on how long the program has been running, and the prune can fall a frame early or late. Storing the frame clock's whole milliseconds, SGE_GetFrameStartMs(), as uint32_t in a renamed attackMs field makes the subtraction exact. Unsigned wraparound still gives the right difference. The threshold becomes 15000 ms. I could instead keep floats and subtract a start offset, but that would only move the rounding. The camera shake timer has the same flaw and gets the same fix.

The struct comment, the constant, and the existing test that compares the stored time all have to change with it. A new test should report an attacker at several clock starts, including very large ones. It should step 0.3 s per frame and check that the attacker is dropped after the same frame count each time. The test FrameClock needs a start reading so it can do this.